When a comparison run ends, the program cannot tell callers or users why. A normal finish, a read failure, an interrupt and a report that could not be written all look alike. A shortfall is not explained either: which input ran out early, where, and whether nothing was compared at all. Make each of these outcomes distinct so it can be reported and acted on.

This header currently includes compare/console.h just to mention the console type. It declares input with a forward declaration and has nothing that describes how a run ended. Because of that, the loop and whatever reads its outcome probably use ad hoc flags or return codes. Those cannot separate a finished run from an interrupted one, or a read error from a report that failed to write. The report-write failure matters most, because anything found in that run reached no one. I am adding a run_end enum with an explicit going state, plus a small shortfall struct. The struct holds which file ended (1 or 2, with 0 meaning neither), the offset where it ended, and whether nothing was compared. I am using these instead of more booleans because the outcomes exclude each other.

I am also turning the console include into a forward declaration, like input, which cuts the header dependency. Any file that relied on this header to pull in console.h now needs to include it directly, and that still needs checking. The code that sets and reads these values has to be updated as well. Tests should cover these cases. An input that ends before any compare should give nothing_compared with the right file. An early end partway through should record the correct at. A normal finish should leave file as 0. An interrupt should yield interrupted, not finished.